Marks drawn through the widened path (one extra column west and one extra row north) can land on different pixels from the same marks drawn directly. This happens because the widening moves the fractional origin. It is worst when the view centre is far outside the world, where the arithmetic loses precision. A widened drawing should place every mark exactly one whole pixel east and south of where the plain drawing puts it. The outcome must not depend on which copy of the world the centre sits in.

Today `ScreenGrid::Widened(margin)` subtracts the margin from `originX` and `originY` and grows `width` and `height`. Every placement then computes roughly x * scale minus the shifted origin. In floating point that is not always the plain result plus the margin. When `originX` is large, or x * scale is close to a pixel edge, the rounding differs. `CeilWithin`, which gives cell edges, and `LevelOnScreen::ScreenX`/`ScreenY` can then put a widened edge or centre one pixel off from the unwidened one. `OfView` also passes any finite centre straight through. A centre in a far copy of the world, or far north or south, makes the origin huge and the rounding worse.

I keep the origin untouched and carry the margin as a separate whole count on `ScreenGrid` and `LevelOnScreen`. Every floor or ceil is taken against the same origin as the plain drawing, and the margin is added after it as an integer. The only caller passes 1, so `Widened` takes no argument and adds one. `CeilWithin` now takes the margin. It clamps the raw value to plus or minus (limit + 1) before the ceil, so far values cannot overflow, then adds the margin and clamps the result to [0, limit]. `DrawDirect` works out its world bounds from `originX - margin`, because `originX` no longer marks column 0. `PlaceLevel` probably has to copy the margin into `LevelOnScreen`, and the code that finds which level pixels are visible still needs a look. In `OfView`, I wrap `centerX` into [0, 1) and clamp `centerY` to plus or minus 1e6.

Tests should check three things. First, for random views, including huge centres and centres next to pixel edges, each cell edge and level centre on the widened grid equals the plain one plus one. Second, positions far off screen clamp to 0 or the limit without overflow. Third, centres that differ by a whole world width give identical drawings.